The detail tabs widget refers to its two result grids and their information panels by opaque numbered names: m_cxGrid26, m_cxGrid36, m_cxGroupBox31 and m_cxGroupBox32. Reading the code, you cannot tell which one is the catalogue grid and which is the equivalents grid, or which panel belongs to which grid. The two tab pages are also built by two copies of the same layout code. The members should carry names that say what they are, and the duplicated page building should go. Behaviour must not change. Other code and the tests still reach these widgets through the existing cxGrid26/cxGrid36/cxGroupBox31/cxGroupBox32 accessors, so those must keep working.

DetailTabs owns two ResultGridView instances and two ProductInfoPanel instances. m_cxGrid26 is built on m_klasikArama and m_cxGrid36 on m_detay. m_cxGroupBox31 is made with ResultGrid::Catalogue and m_cxGroupBox32 with ResultGrid::Equivalents. So 26/31 make up the catalogue pair and 36/32 the equivalents pair, but the numbers say nothing about that. You have to trace the constructor to learn which is which, and every later use (ac_kapaExecute, focusedItem, load_detail_tab, the two focused-record handlers) repeats that puzzle. In the constructor loop, the StokListesi branch and the EsdegerUrunKarsiliklari branch each build an identical zero-margin, zero-spacing QVBoxLayout: the grid goes in with stretch 1 and the panel below it.

I'll rename the private members to m_catalogueGrid, m_equivalentsGrid, m_catalogueInfoPanel and m_equivalentsInfoPanel, in both the header and the source. The public accessors cxGrid26(), cxGrid36(), cxGroupBox31() and cxGroupBox32() keep their names and just return the renamed members. The rest of the program and the tests know the widgets by those names, so renaming the accessors as well would ripple outward for no gain here. I'll add a comment on them explaining why they keep the old names. Object names set on widgets are not touched, so lookups by object name still work. I'll leave the handler names cxGridDBTableView17FocusedRecordChanged, cxGridDBTableView18FocusedRecordChanged and cxPageControl1Change alone in this step. They probably match declarations elsewhere and belong to a separate cleanup.

For the duplicated layout, I'll add a small free function in an anonymous namespace that takes a grid and a panel and returns the content widget. The alternative is a private member function, but that would put a helper into the header that needs no class state, so a file-local function fits better. The helper must keep the details exactly as they are now. That means zero contents margins, zero spacing, stretch factor 1 on the grid and none on the panel, and the grid added before the panel. The content widget is created without a parent, as it is today; it gets reparented when addDetailPage puts it into the tab widget.

Ordering needs care. The grids and panels are still created before the loop, so the helper receives live pointers. The post-loop calls to setPanelHeight(0) and hide() on both panels still follow the loop. The connections still target the same objects. ac_kapaExecute keeps toggling both panel heights, while visibility follows height only for the equivalents panel. The surrounding comment says the catalogue panel stays hidden, and that behaviour stays as it is.

The same pass touches other files in the same spirit. QuickSearch's m_panel and m_grid become m_suggestionPanel and m_suggestionGrid, with object names kept. ProformaInvoicePage's m_temp1 becomes m_pricing. Each rename has to reach every use in its file and the matching header declaration. A missed spot simply fails to compile, which is the main guard for this kind of change.

Existing tests should pass unchanged, because they use the old accessor names. What they should pin down: cxGrid26() is the grid on the klasik arama model and cxGrid36() the one on detay. cxGroupBox31 and cxGroupBox32 start hidden at height zero. The stock list and equivalents pages each contain their grid above their panel. After ac_kapaExecute, only the equivalents panel becomes visible.